The signal generator re-reads the whole form and redraws its plot every time its window is activated, even when nothing changed. That costs a redraw on each focus switch. Activation alone should leave the plot untouched; edits should reach the plot only through the slots that handle them.

There is a test, activationRedraws, that pins the current behaviour. It sets lineEditConfigMaxY to "7" with setText, which no slot sees. It then sends a bare WindowActivate event and expects yAxis->range().upper to become 7. That safety net is what I am dropping, so the test goes. Other code that depends on the activation redraw still needs a look. The redraw tests that follow assume a redraw paints only when something drawn changed, and that fits with activation no longer counting as a change.

markersFollowGainOffsetAndPhase worries me more. It uses typeInto on the gain and offset edits and never shows the generator. Probably it passed only because the activation path later picked up values that the edits' own handlers never received, since editingFinished-style signals rely on focus. Without that path, the typed text has to reach the slots directly. So I show the generator and wait with QTest::qWaitForWindowActive before typing, so that focus and focus-out happen for real. The test should still check that the markers follow gain, offset and phase from real edits alone.